A misspelt key in the configuration file, such as "IPport" for "IPPort" or "device_instanse", is silently ignored today. Its setting quietly falls back to the default, and nobody notices until the device behaves oddly. Every key the reader does not know should be reported with its full path, along with the known key it most likely meant when one is close. Newer opt-in switches under "extensions" must not be reported. A DCC password longer than BACnet's 20 characters, or too long for its field, should also be warned about, without printing the password.

Today the reader walks the JSON document and picks out the members it knows: string_member, object_member, and direct finds such as the one for "utc_offset". Anything else in an object is never looked at. So a key with one wrong letter leaves its setting at the default and produces no message at all, and the user has no hint why their port or device instance did not take.

I want a separate pass over the document before the values are read. It should report every member that is not in a fixed list for its object. Folding a check into each reader function would scatter it across many places and would still miss keys no reader asks about. A single table keyed by dotted path is easy to keep next to the readers and easy to extend. Arrays need care because "bbmd" holds objects. I give array elements the path "bbmd[]" and recurse into each element with that path. Objects with no table entry are not checked. That is exactly what "extensions" needs: it is listed as a known key of bacnet_conf but has no entry of its own, so a switch from a later version stays silent. The top level is checked too, so "bacnet_cnf" gets reported. The pass runs in read_configuration only once il_conf has been found, so a file that is rejected earlier produces just its existing message.

For the suggestion I use an edit distance that ignores case, because "IPport" against "IPPort" is the typical mistake. It also counts a swap of two neighbouring letters as one edit. A suggestion is given only if it is at most two edits away and the distance is under half the known key's length, so that a short key does not attract a far-fetched match. On a tie the first listed key wins, since the comparison is strict. The key lists are short, so a full table per comparison costs nothing worth worrying about.

The DCC password is the second gap. set_field copies into a field of CONF_DCC_PASSWORD_SIZE (32), so a longer text is cut off without comment, and anything over 20 characters is beyond what a BACnet client sends. I keep the field as it is, because an existing client may rely on a longer password. Instead I warn in two cases. When the text has 32 or more characters, the warning reports how many are actually kept, using strlen of the stored field. When it has more than 20 but fits, the warning says it is used whole but that only a client beyond the standard can give it. Only lengths are printed, never the text. The header needs a constant for the 20-character limit next to the field size, and its comment should be corrected.

Tests should pin the exact warning text for unknown keys at each level. That includes a nested bsp_conf key, an unknown key with no close match ("colour"), a key valid elsewhere but not here ("max_kb" under mstp_conf), an element of bbmd, and the top-level typo. They should also check that known neighbours such as mstp_uart_name and ip_addr are not reported, and that the misspelt settings really keep their defaults. A second case should fill every object with valid keys, including an unknown switch under "extensions", and expect no "unknown key" output at all.

The password warnings could use cases at 20, 21, 31 and 32 characters to fix the boundaries. It is also worth checking that the password text never appears in the output.